The settings menu's "folder / master file names" command (id 3012) does nothing today. Users cannot see or change where the engineer master file and related paths live. It should open a dialog titled "フォルダ・マスタファイル名" and save edits to the settings file.

In runSettingsDialog, many settings commands map to a model plus a field list, and runSettingsFields drives the shared form. The paper-defaults case is one example. MasterNamesCommand has no case, so that menu entry never reaches a dialog. I'll add a case that follows the same pattern: build a MasterFileNamesModel over document.settings() and pass masterFileNamesFields() with the Japanese title. That way OK, Cancel, saving to Sys.ndx and the "keep values in memory when the file is unwritable" path all behave like the other dialogs, without new plumbing. Some of these entries are read-only multi-line lists, so the form gets a ShownLines kind. It turns CR LF into newlines for display.

For tests, 3012 joins the cancel-writes-nothing loop. A new OK test types into engineerMasterPath and checks that Sys.ndx line 62 and settings().engineerMasterPath both hold the new path. Backslashes in Windows paths have to survive the round trip.